Screen readers announce the program's main window as a dialog, as if it were waiting for an answer, when it is really the application's main frame. The Categories and Lists grids give only a bare name, so a blind user cannot tell what each one groups or what choosing an entry does. The channel table's cells should report their column headers even though no header row is drawn. The file browser's receiver disk selector should also be announced by a spoken name. Together these make the main screens understandable without sight.

MainWindow derives from QDialog, so Qt's accessibility layer reports its role as Dialog. I want it to report QAccessible::Window. Reimplementing accessibility for one widget is awkward, so the constructor probably registers a role override through a small helper keyed on its staticMetaObject. That same header also offers a call that SatListEditor uses to list its popups for accessibility. The category and entry grids already have accessible names, "Categories" and "Lists". They also need descriptions that say what each one holds and which other grid its choice fills.

This file is the accessibility test suite, and I am adding a test for the main window. It queries the window's accessible interface and checks the role is Window. For both lists, it requires that the Description text contains a real word, meaning at least four letters in a row. I do not compare the full sentences, so the wording can change without breaking the test. If the check fails, the message includes the list's accessible name so it is clear which grid failed.

The channel grid needs an exact check. Through its table interface, I make sure there is at least one row. Then for every column in row 0, I check the cell has exactly one columnHeaderCell with role ColumnHeader, and collect the header names. The names must read Channel, HD, Scrambled, Locked, even though no header row is painted. In the file browser test, I also require that diskList() is spoken as "Receiver disk". That name and the accessor still need to be added or confirmed in the browser itself.